The O2 read-out formats its numbers inline. The AFR value (raw / 10 to one decimal) and the sensor voltage (raw × 5 / 256 to two decimals) exist only inside the dashboard text, so other code cannot produce the same numbers without copying the arithmetic. That code includes the log export. Expose both figures with the caller's decimal separator, so every place that shows O2 values agrees.

Today ConvertO2 builds the AFR read-out by calling roundedDecimalText(raw * 0.1L, 1, separator) and appending "AFR". The voltage text in the anonymous namespace calls roundedDecimalText(raw * 5.0L / 256, 2, separator) and appends "V". Both formulas are private to this file. I want them as two public functions declared in the header, afrText and o2VoltsText. The existing callers use them, so the output cannot drift. The CSV export is being reworked to emit per-series text, and it is probably the first outside user. I keep the arithmetic identical: long double, the same scale factors, the same decimal counts, and separator handling left to roundedDecimalText. That leaves the "14.7", "15" and "1.95" forms unchanged. The unit suffixes stay at the call sites, because other users may want the bare number.

Because voltageText now calls o2VoltsText, the new functions need at least a declaration before that point. The header include should provide it. Tests should pin raw 147 to "14.7" and raw 150 to "15". They should check that raw 100 gives "1.95", and that a comma separator gives "1,95". ConvertO2's full strings should also stay as they are.